On a real display, the SDL back end shows message boxes through SDL's own call, and that call blocks inside its own event loop. A Ctrl+C or SIGTERM sent to the engine cannot close an open box, so the engine hangs until the user clicks. The box is also hit by a Ctrl+C meant for the engine. Button labels show their Windows mnemonic markers such as "(&X)" or "&Retry" literally. Where SDL has no message box, the only fallback is a line on stderr. The screen saver cannot be held off while the main window is in front.

What is wanted: a quit signal closes an open box with no answer, and labels appear clean. Where SDL has no message box, or when VANTIR_OWN_BOXES=1 is set, the engine shows a box of its own. The back end can also switch the screen saver off and back on when asked.

Right now SDL_MessageBoxEntry fills an array of SDL_MessageBoxButtonData with the raw button strings, calls SDL_ShowMessageBox, and returns the chosen id. If that call fails, it prints "title: text" to stderr and returns defaultIndex. SDL_ShowMessageBox runs its own loop, so the engine's quit-signal handling never gets a turn while the box is up. Checking PlatformQuitSignalCount before and after the call does not help, because the call itself does not return until the box is closed.

I am going to run the box in a forked child. The child calls setpgid(0, 0) so it leads a process group of its own. The parent also calls setpgid(pid, pid), so the group exists before the parent might need to kill it. The child writes its answer as an int32 into a pipe. If SDL reports failure, it writes a sentinel, kBoxUnavailable (-1000), instead. The parent polls the pipe every 20 ms. Between polls it checks whether the quit-signal count has changed since the box opened. If it has, the parent sends kill(-pid, SIGKILL) to take down the whole group, including any helper SDL spawned, and the answer becomes -1. That matches the test back end, which now also returns -1 when a signal arrives during a box. Keeping the child in its own group also means a terminal Ctrl+C reaches only the engine.

I considered using a thread, but a thread cannot interrupt SDL's loop, and nothing else in the code offers a way to cancel it. Some edge cases need handling:
- If pipe2 fails, I fall back to calling SDL_ShowMessageBox directly.
- If fork fails, I also fall back to the direct call.
- If the read is short, I treat it as "unavailable".
- If poll fails with anything other than EINTR, I kill the group.
- After any of these, waitpid reaps the child, retrying on EINTR.
- The pipe uses O_CLOEXEC so its ends do not leak into anything SDL starts.

When the child reports that SDL has no box, I set a systemBoxMissing flag on SdlVideo so later boxes skip the fork. I then draw the engine's own box through SdlOwnBoxShow, which lives elsewhere and needs checking against its kOwnBoxUnavailable sentinel. Only if that also fails does the stderr fallback run. The VANTIR_OWN_BOXES environment variable presets the flag, so the engine's box is always used. That gives the same look everywhere and is what real-window screenshot tests rely on.

Button texts go through WithoutMnemonic for both kinds of box. "&&" becomes a single '&'. A lone '&' is dropped. A "(&X)" bracket, where the character two after the '&' is ')', is removed whole. For example, "終了(&X)" becomes "終了" and "&Retry" becomes "Retry". The label strings are kept in a vector that outlives the SDL data structs pointing at them.

Separately, the device table gains SetScreenSaverInhibited. The SDL entry calls SDL_DisableScreenSaver or SDL_EnableScreenSaver, and does nothing unless video initialised. The existing SDL_HINT_VIDEO_ALLOW_SCREENSAVER hint stays set, so SDL itself does not hold the saver off for the whole run. The test device implements the same entry by logging "screensaver off" or "screensaver on".

Tests should pin down four things:
- WithoutMnemonic handles "(&X)", a leading '&', "&&", and a trailing '&'.
- A quit signal raised while a box is open yields -1, which the test device models.
- The screen-saver log lines follow whether the main window is in front.
- With VANTIR_OWN_BOXES set, the engine's own box is what appears.